When a composition search runs, the criteria grid visibly flickers. Its empty trailing row vanishes while the rows are checked, then comes back after the search, so the row count jumps on screen even when the criteria stay unchanged. A search should leave the grid looking exactly as it did before.

Today `Search` calls `m_grid->isValid()`, which hides the editors, drops the rows without an element and checks the rest. That call renders the grid without its trailing empty row. Only after the search does the caller do `m_grid->AddEmptyRow()`. In between, the window can paint, notably through the progress window's events, and show the shorter grid. The cause is that the grid is rendered between removing and restoring the row.

I'll give the grid one operation that hides the editors, removes the empty rows, validates, adds the empty row back and only then renders once. I'll split the verdict-to-message logic out of `ValidateRows` so both paths share it, and drop the caller's separate `AddEmptyRow`. Patching the caller to re-add earlier wouldn't help, because `isValid` has already rendered. The edge cases are an invalid or empty grid: it still gets its empty row back and still shows the matching message. A test should check that the row count is unchanged across a search that leaves the criteria as they were, and the messages for no rows and invalid rows.